When I rerun a run record, I cannot point it at a different training file. The record's file is always used, so the run cannot be retried on moved or updated data. A training file should also be settable by option as well as by operand.

Today the training file comes from the positional operand, not from an option. For a plain run, `take_operands` falls back to the settings' base training file when no operand is given. The new rerun mode takes no operands, so without an option there is no way to replace the record's file. I am adding a `training` entry, taking FILE, to `data_option_rows` with `OptionUse::any`, so it parses in any mode. It sets `training_file` and `training_given`, and rejects a second use with "--training may be given once".

The parser pushes "training" into `run_options`. That lets `check_experiment_options` see it during a rerun. I need to confirm that a mode such as using a saved program still rejects it as a run option. In run mode, `--training` together with an operand must fail as "one training file only", and the settings fallback must be skipped. Tests should cover the duplicate, the conflict with an operand, a rerun using the override, and the help text listing the option.